The test sources have drifted into several formatting styles. Some put a short single-statement `if` or `for` body on its own line and others keep it on one line. Trailing comments sit sometimes two spaces after the code and sometimes one. Some functions open their brace on the next line. Some lines run past the width the rest of the code keeps to.

I want the surface tests, and the other test files alongside them, brought into one consistent layout. Reviews should then show only real changes, and nobody should have to hand-fix spacing. Test behaviour must not change in any way.

In the surface test file I count four separate inconsistencies. In `quantised`, the early return for non-16-bit formats is split over two lines. In the `SurfaceRows` tests, the loops that fill `line` with `pattern(x, y)` values and the loop that compares mirrored bytes each put a one-line body on its own line. Trailing comments such as "keeps the stored device", "an empty surface locks trivially" and "29 source pixels over 15" are preceded by two spaces. The 565 branch of `quantised` returns an `Rgb` built from three `static_cast<uint8_t>` masks on a single line that runs wider than the code around it.

The other test files show the same drift. One has constructors and `TEST` bodies with the opening brace on its own line. Another wraps `paint(...)` calls with lambda arguments by aligning under the open parenthesis, while elsewhere lambdas start on a fresh line. None of this is a bug. It is noise, and it makes future changes harder to read.

I want one rule set applied everywhere, not hand edits here and there. Fixing only the files I happen to touch would leave the mix in place, and it would come back with the next edit. So the target style is this:
- short single-statement `if` and `for` bodies stay on the header line;
- function and `TEST` braces open on the same line;
- trailing comments take a single space, and comments on consecutive lines are aligned with each other;
- anything over the column limit is broken after a comma, operator or open parenthesis, with the continuation indented.

Alignment of consecutive comments matters in two places. In `SurfaceHit`, the two `mask[...] = 1;` lines need their comments lined up under each other, so the shorter line gets extra spaces. The same goes for the pair of `typeChar` calls in the highscore test, where one comment gains a space to line up with its neighbour.

The long line in `quantised` needs care. The 565 return sits one indent level deeper than the final 555 return. So the deeper one gets wrapped after the green component, while the shallower one still fits and stays on a single line. That asymmetry looks odd, but it is what a width limit produces, and I would rather accept it than special-case the line. Similarly, in the benchmark-style scene code, calls whose arguments include several lambdas are broken right after `paint(` with every argument on continuation lines. The `memcpy` destination expression is split after the `+`.

The whole change must be whitespace only. Every expression, literal, comment text and assertion stays as it is. I will go through each reflowed expression to check that no token moved across an operator or into a different argument. The highest risk is in the `std::memcpy` call and the skyline lambda, where a misplaced break could change grouping if done by hand.

For verification, the existing tests are the pin. `GridFollowsTheTileSizeBandByBand`, `RoundTripAcrossTilesInEveryFormat`, `MirrorReversesEachTilesPartOfTheLine`, the blit tests, `FindsThePixelInTheRightTile` and the highscore and block-reader tests should all pass exactly as before. Beyond that, running the formatter a second time over the same files should produce no further edits. That is what tells me the layout is stable rather than merely different.